Downloading a large update script (tens of megabytes, within its size ceiling) leaves the window unresponsive for too long. The script goes into a temporary file that is read once and then deleted, yet it is still written and made durable on disk like any other download. Scripts of that size should be fetched and read without freezing the interface.

Right now retrieveToFile opens the local file, streams the transfer into it while checking free space and the byte ceiling, and finishes with commitWhole, which makes the file durable. The script path in DownloadUpdateFile opens a QTemporaryFile, closes it, and hands its name to retrieveToFile. So a throwaway file pays for durability, and probably for the stall on the window's thread, before readScript reads it once and it is removed. I'm going to move the streaming body into a new retrieveToDevice that takes an open QFileDevice and ends with flushWhole instead of commitWhole. retrieveToFile opens its file, calls it, and then commits. That keeps final files durable and lets the temporary script skip that step. If the transfer fails, what has arrived so far stays in the device.

On the caller side, the script stays open and goes straight to retrieveToDevice. readScript returns lines rather than one large QString, and it keeps checking for cancellation between chunks. ReplayScript then takes those lines directly. The local folder for the space check now comes from file.fileName(). A test should put a 48 MB script listed with its true size and measure how long the window's thread goes without asking whether to cancel, both while the script downloads and while it is read.